When a page control's tabs have the keyboard focus, the arrow keys do nothing. They should move to the neighbouring tab with a visible tab, as if the user chose it, and keep the focus on the tabs. At the first or last visible tab they should do nothing, the way native VCL tab controls behave.

Today TPageControl switches pages only through SelectPage and the Ctrl+Tab path in SelectNextPage. Nothing handles plain arrows. The form probably keeps the arrows for its own navigation unless a control asks for them, so I declare WantArrows() to return true in the header, and I override the protected DefaultKeyDown to act on VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN only when no modifier is held. Right and down go forward, left and up go back. I walk from ActivePageIndex() in that direction and pick the first page whose TabVisible() is true.

I could reuse SelectNextPage, but I don't, because its Ctrl+Tab behaviour likely wraps around, and the arrows must stop at the ends. SelectPage keeps OnChanging and OnChange firing as a user choice. A test should check several things: a hidden tab is skipped, arrows at the ends don't move and don't fire OnChange, the change count is exact, and the focus stays on the page control.